Signal emission takes the signal name as a runtime string and accepts any arguments. A misspelled name or wrong argument type passes the compiler unnoticed and fails silently when it runs. Signal names and payload types should be checked at compile time at every emit site, so these mistakes cannot slip through.

Right now slotNewObjectActivated calls kxSigSlot_emit(self, "sigNewObjectBeingAdded", alias.c_str()) and later the same for "sigNewObjectAdded". Both the name and the variadic payload are unchecked. The class's X-macro table lists these signals by name only, so nothing ties the const char* alias to what slots expect. I'm moving the name into a template argument, kxSigSlot_emit<"sigNewObjectAdded">(self, ...), so the emit can be matched at compile time against what the class declares. For that, each SIGNAL entry in the table needs its argument types, here const char*.

I prefer this to adding a typed emit function per signal. It keeps one call shape and fits the existing X-macro. The same change has to reach every emit site, including the argument-less ones like "tick", "sigTimeOut" and "pulsing". Calls such as kxSigSlot_connectionCount and kxSigSlot_setSignalBlocked still take strings and stay as they are. The hold/endHold bracketing and the emit order around addNewInstantiableObject don't change. A test should check that both signals fire with the alias even when there is no model or the node is null. A misspelled name or wrong argument type should fail to compile.